When the program is busy and the operator presses Enter, lets go and presses it again, the three key events reach the window together. The first release finds the key already down again, and the guard takes it for a repeat's release and swallows it. The first press then never moves the focus on, so two Enters act as one. Each real press should act once, and a genuine repeat's release should still be dropped. The behaviour should be covered by tests, including one on Windows with the program really busy.

Today the release branch of `eventFilter` sets `repeat = repeat || down_now.value_or(false)` and treats any release that arrives while the window system reports the key down as a repeat's release. For typing that was queued while the program was busy, this is wrong. By the time the operator's real release is handled, the next press is already down. The release cannot be judged on the spot. The press that follows settles it: an auto-repeat press carries the same time stamp as the release that came before it, and a new press carries a different one.

So I hold such a release back. The key state gets an owned clone of the event and a `QPointer` to the window it was sent to. I mark the key down and swallow the event. On the next press of that key, before anything else is decided, I check the held release. If its time stamp matches the press, it was a repeat and I drop it. If it differs and the window still exists, I send it to that window first, so the earlier press finishes its work. The settling runs before `keys_[...]` is taken for the press, because the late release may open a window that takes keys itself. A flag stops the guard from re-holding the release it is re-sending, since the key is still down. Released events marked auto-repeat skip the hold. Nested sends can add entries to the map, so `QHash` references would be unsafe. I switch to `std::map`, whose references stay valid when entries are added, and the release logic moves into its own function.

Tests should send press, release and press with the key held down. With distinct time stamps, the focus should move twice. With equal time stamps, it should move once. The final release should move it on once more. A Windows test can block the thread while xdotool types the keys.